When the character the user picked as default cannot be loaded, Kestrova quietly falls back to another character, or to none at all. The only trace is a warning in the log. An example is a character whose "Show" animation loops for ever, which the loader refuses. From the user's side the choice was simply ignored. The user should be told which character was refused and why. They should also learn which character is shown in its place, or that no other character could be loaded, so they can fix or replace the broken one.

Today `DesktopCharacterService::load` walks the wanted names and the character folders in order. For each folder holding a character.json it calls `loadFolder`. That function keeps the error from `CharacterModel::load` in a local string; when the character cannot be drawn, it only logs a note naming the folder. It logs the reason with qCWarning and returns nullptr. The loop then tries the next candidate. When one succeeds, only a log line notes that the stored default was not available. The cause of the refusal never leaves `loadFolder`, so nothing above the service can show it.

I give `loadFolder` an out-parameter for the error and fill it in both failure paths. The draw failure gets a full sentence that names the folder, so it reads well in a message box. In `load` I keep the name and reason of the first refusal only, because that one is the user's real choice; later refusals are just fallbacks failing too. The text goes into a new `m_refusal`, exposed through a `refusal()` accessor on the service interface. It is cleared at the start of each load, so an old message does not linger. A refusal followed by a success yields "The character "X" was refused. <why> <name> is shown instead." If nothing loads, the text ends with "No other character could be loaded." A folder without character.json is skipped as before and never counts as refused. A plain fallback with no refusal leaves the text empty.

Returning the message from `load` would break its bool contract, and callers already go through the service, so an accessor is simpler. The caller in the agent form has to check `refusal()` after loading and show it. A non-modal box suits this, because the greeting should go on beside it.

A test should install a character whose Show loops for ever. With nothing else available, the refusal must start with the refused name and end with the no-other-character sentence. With the fallback installed, the fallback must load, and the text must name the looper, its character.json path, "showing" and "Testbot is shown instead."